The pitch mode ignores musical scales: it strikes whatever note StartNote gives, folded only into the Min/Max range. Users want the played notes kept to a chosen scale and key. When "Use Min/Max" is on and its range holds no note of that scale, the range boxes should be flagged so the user knows to widen them.

Today noteRangeTextChanged marks PitchMin and PitchMax only when one end is not a valid note number, or when both are valid and the minimum is above the maximum. Once the pitch mode keeps notes to a scale, a third bad state appears. With "Use Min/Max" checked, a range can be well-formed and still contain no note of scale_. Such a range cannot satisfy both the scale and the range. The pitch note then has to fall back to the range alone, so the user should see the boxes marked.

I build the range with noteRange(lowest, highest) and only check it when that succeeds and UseMinMax is checked. I then ask rangeHoldsScaleNote(scale_, range). As with crossed ends, I mark both boxes, since either end may be the one to widen. The mark should also be refreshed when the scale or the UseMinMax box changes. Tests should check that a narrow range missing the scale marks both ends only while UseMinMax is on. They should also check that the chromatic default marks nothing new.